When an invalid year, month and day reach the date encoding, the error message is always in German, even in translated builds of the program. This message should be translatable like the other user-facing texts. The date itself still has to appear in the message.

Right now EncodeDate checks the parts with IsValidDate. If they are invalid, it uses snprintf to format them as zero-padded year-month-day. It then throws an EConvertError whose message is built by joining literal German text around that buffer. The message is fixed at compile time, so no translation can reach it. Other places in the project are moving to QT_TRANSLATE_NOOP markers plus lookup helpers from text.h: the system error table does this in context "Basis", and the report writer does it through BerichtText in context "Bericht".

I want the same pattern here. I'll include text.h, mark the template as "'%1' ist kein gültiges Datum" in context "Basis", look it up with BasisText and fill in the formatted date with Satz. I'm using a placeholder rather than splitting the text into pieces because a translator may need to move the date to a different place in the sentence. The snprintf buffer stays as it is, so the date still shows exactly as before. A test should check two things: an invalid date such as a 13th month still throws EConvertError, and without a translation loaded the message text stays the same as today.